The day-cell drawing code decides for itself which event pictures a day gets. It hard-codes a month-by-month switch of feast dates and compares each date against Easter and the clock-change flag. As a result, the rule for what appears on a given day lives inside the drawing code. It cannot be checked per year without rendering a page, and it is duplicated knowledge that the year's content should own. The pictures should instead be decided once with the rest of each day's content. The drawing should just place what that content lists, and the output should stay exactly as it is today.

Today DrawEventPictures switches on page.month and compares page.day against fixed dates: Befana on 6 January, Valentino on 14 February, and so on through Capodanno on 31 December. It also checks page.currentDate against the almanac's EasterDay, and page.today->clock against SummerTimeStart in March and SummerTimeEnd in October. Easter gets special treatment in two places. In April it goes through EventAt. In March it is placed by hand with Picture, shifted to x + 3.5 + s when the clock was drawn and at x + 5 + s otherwise. That mixes deciding what a day shows with laying it out. The only way to test "which pictures does 2010 have" is to compose a page and grep the PDF stream.

The year's content is built day by day anyway, and each DayContent already carries its clock change. So I want each day to carry an ordered list of pictures, filled when the year is built. The clock picture comes first, only for a March start or an October end. Then Pasqua if the day is Easter, then any fixed feasts from a table. The drawer then just iterates page.today->pictures.

I considered keeping the switch and only moving the Easter check into content, but that leaves half the rule in each place. A flat list also copes with days holding two pictures, such as 31 October with the clock off and Halloween. I'm not adding a new clock-change condition, only preserving the month restriction the old switch had.

In the drawer, ClockOn and ClockOff keep their fixed offsets of x + 5 + s and x + 5.2 + s, with their "ora legale" and "ora solare" labels. Pasqua needs to know whether a clock was already drawn, so I track a clockDrawn flag while iterating. This relies on the content placing clock pictures before Pasqua. Every other picture goes through EventAt as before. One subtlety is April Easter. It previously used EventAt, but now it goes through the Pasqua case at x + 5 + s, y + 0.95, size 1.3. I need to confirm that matches what EventAt drew. The existing test on 2012's Easter at "the usual place x + 5" should catch a mismatch. The EventPicture enum has to move out of the resources header into its own header so the content can use it without pulling in the PDF layer. Alongside this, Text.h moves to base/, and these includes need updating.

Tests should run across several years (1900, 1916, 2010, 2013, 2100) and check three things. A clock picture leads the list exactly when the March or October condition holds. The total count is the ten feasts plus Easter plus the clocks. Easter's list ends in Pasqua. For 2010, 31 October should list exactly ClockOff then Halloween. The existing PDF test for Easter moving aside on the clock-change day should keep passing unchanged.